The explorer readout hard-codes its figures (net profit, margin, fees, amount recovered) with its own labels and kinds. These can drift from the shared figure definitions used elsewhere. The readout should come from that shared set so labels, formatting and selection stay consistent.

Today ExplorerModel::readout builds four items by hand from CalcResults: "Net profit", "Margin", "Fees" and "Amount recovered". Each one picks a field and a FigureKind inline. Any change to which figures matter, or how they are labelled, has to be repeated here and in every other place that lists figures. That duplication is the problem. The figure table in core/calc already describes each figure's value accessor, kind and comparison label, so I'll loop over a selection of those rows (readoutFigures()) and format each with formatFigure, using the row's kind and the same context c.

The labels now come from comparisonLabel, which is a Latin-1 C string, so I convert it with QString::fromLatin1. I need to check that readoutFigures() returns the same four figures in the same order, and that their comparison labels match the current text. Otherwise the visible readout changes. The early return for the too-large case stays as it is. A test should pin down the readout's labels, order and formatted values for a known point, and confirm the too-large message path is unchanged.